The notification sink reports its outcome to callers as an optional id plus a loose reason string. Every caller has to test the optional and then stitch the "no service" log line onto the reason by hand. The sink's answer should use the project's common success-or-failure result, so that failures and their reasons are handled the same way everywhere.

Today NotificationSink::Answer takes a std::optional<uint32_t> and a std::string. An empty optional means failure, and the reason is only meaningful in that case. DesktopNotifier::TellNoService has its own logic: it appends ": " + reason to kNoServiceLine unless the reason is empty. I want the answer to carry a const Result& first, then the id, which is meaningful only when the result succeeded. The notifier can then use the result's truthiness, and TellNoService can build the line with Telling(kNoServiceLine).Line() instead of joining strings itself. I'm keeping a plain uint32_t for the id rather than wrapping it in the result, so the answer stays flat and failures simply pass 0.

Every sink has to follow. The D-Bus sink, the Windows balloon sink and the fake sink in the notifier tests all need updating. The test fake's AnswerOldest can keep its optional-and-reason shape and translate it into a result. In this test, the lambda should record the id only when the result shows success. The test still checks the critical-urgency call and waits for an id to come back.